Screen-building headers such as the grid now belong with the other interface code rather than the data layer, so the stock-receipt form (TForm54) must follow that move to keep building. Its date field also takes two separate statements to declare, which is clumsy next to the other fields. It should read as a single declaration.

TForm54 still includes the grid from the data directory. The editor, list screen, action and number-edit headers are all moving into the ui directory, and the grid is going with them, so this include has to point there too. This form needs no other include changes. For the date, the constructor builds a text field for DateT on date_in, sets its kind to FieldKind::Date in a separate statement, and only then places it in spec.fields.

I'll add a helper that returns a field already of the Date kind, probably in the editor, and use it inline in the field list. Form 61's delivery date can use the same helper. Setting the kind in place is easy to forget and splits one field across two statements. The label "Дата:", the column date_in and the DateT binding stay as they are. A test should check that DateT is still a QDateEdit, that it loads date_in, and that inserts and updates write date_in as before.